Shrinking a picture by averaging runs of 2 or 4 pixels along each row is the common case, and it still goes one pixel and one channel at a time. On x86 builds with SSE2 this step is slower than it needs to be. It should process several output pixels per step for run lengths 2 and 4. The result must stay byte-for-byte identical to today's output: each channel rounded half up, and the unused top byte zero. Other run lengths and builds without SSE2 should behave exactly as they do now.

Today the compile-time template AverageRuns<K> walks the output pixels from x0 to x1. For each one it sums the K source pixels, keeping red and blue packed in one 64-bit accumulator and green in another. It then divides with rounding half up and writes Rgb(red, green, blue). Because Rgb builds the word from three channels, the fourth byte always comes out zero. The runtime AverageRuns, which takes k and a RoundedDivider, follows it and handles everything else. For K of 2 and 4 this per-pixel arithmetic has no data dependence between outputs, so it vectorises easily.

For K = 2 the required value per channel is (p + q + 1) / 2, and that is exactly what the unsigned byte average instruction computes. I load eight source pixels as two unaligned 128-bit words. A float shuffle with _MM_SHUFFLE(2,0,2,0) takes the even pixels and one with (3,1,3,1) takes the odd pixels, and _mm_avg_epu8 of the two gives four output pixels. The average also runs over the top byte, which may be nonzero in the source. I mask with 0x00FFFFFF to match what Rgb produces.

For K = 4 no byte-wide instruction fits, so I widen to 16-bit lanes. Unpacking one 16-byte load against zero and adding the low and high halves gives pixel 0 + pixel 2 in lanes 0–3 and pixel 1 + pixel 3 in lanes 4–7. I do that for two consecutive runs. Then unpacklo_epi64 and unpackhi_epi64 line the halves up, so one add gives both runs' totals. I add 2 and shift right by 2, which is (sum + 2) / 4. The largest value is 4·255 + 2, which fits in 16 bits, and the result never exceeds 255, so the saturating pack cannot alter anything. I mask the top byte again and store 64 bits, which is two output pixels.

I considered a single SIMD path for arbitrary K, or leaving the runtime divider path to handle these cases. I chose not to. The two explicit specialisations are short and each rounds exactly like the generic formula. Keeping the generic template untouched means every other K keeps its present behaviour. The code sits behind #if defined(__SSE2__), so builds without SSE2 still use the generic template. The specialisations have to come after the primary template and before anything instantiates it, so they go directly after it. I should still check that the dispatch actually reaches AverageRuns<2> and AverageRuns<4> for those run lengths.

The bounds need care. The vector loops run only while x + 4 ≤ x1 for K = 2 and x + 2 ≤ x1 for K = 4. Each load therefore reads source pixels 2x … 2x+7 or 4x … 4x+7, and those stay within the run span ending at K·x1. The leftover pixels go through scalar tails that mirror the generic rounding. x0 can be any value, because the loads are unaligned. For K = 2 the shuffle mixes the two loads: the low two lanes of the result come from the first load and the high two from the second, so the output order is pixel 0, 1, 2, 3 as required.

A test should compare both specialisations against the generic computation, or a plain reference, over random rows. The rows should include nonzero top bytes and channels at 0 and 255. It should also cover rounding ties, such as 1 and 2 averaging to 2, and sums ending in …2 for K = 4. Widths should leave every possible remainder in the tail, and x0 should be nonzero. The test should check that the top byte of every output is zero.